Every stroke edit copies the whole stroke list, and each copy also deep-copies every stroke's point samples and erasure stamps. Long sessions with many freehand strokes get slow and memory-hungry. Copying the list should be cheap while keeping stroke comparison and undo behaviour exactly the same.

DrawingState treats strokes as a value. addStroke and undo copy the list, change it, and store it back. Because DrawingStroke holds points and erasures as plain std::vector, every copy of the list duplicates all the sample data, even for strokes nobody touched. I am switching both fields to a copy-on-write SharedVector. Copies then share storage until a writer asks for mutableVector. Writers must avoid forcing a detach when nothing will change, so bakeOffset skips empty vectors and undo checks for a matching passID before erasing. addStroke reserves the list once so the append does not reallocate it. The stroke also has to stay nothrow-move-constructible so the list moves its elements rather than copying them.

In sameExceptErasures, the sizeof static_assert guards against new fields, and with the smaller members the size moves from 392 to 376. That is a layout change, not a new field. The cheap win here is that two strokes sharing points storage are equal without comparing element by element. Unshared strokes still go through samePoints on get(), which keeps the exact comparison rather than QPointF's fuzzy one. Tests should check that copied strokes compare equal on the shared path and that mutating one copy does not alter the other. They should also check that undoing an erase only detaches strokes that actually contain stamps from that pass, and that bakeOffset on empty points leaves storage shared.